The "User conflict review: " note prefix and the 600-character quote limit are each declared privately in several places: the preparation-source filter, the engine's conflict handling, draft acceptance, coaching rules and the provider request. They can drift apart silently. Each should be defined once and used everywhere.

In this file, `isPreparation` excludes notes whose text starts with a local `conflictReviewPrefix`, "User conflict review: ". The engine builds conflict-review notes from its own `conflictNotePrefix` with the same text. If either string changed alone, the prefix check here would stop matching conflict-review notes and no check would notice. This file also declares its own `maxQuoteCharacters` of 600, duplicating limits in draft acceptance, the Gemini request, draft answers, local coaching rules and the engine's `maxClaimCharacters`.

I'll move the prefix and the limit into shared record-level headers, `conflict_review_note.h` and `quote_limit.h`. Then I'll drop the local constants here and in each other file, keeping the other local limits and `maxPreparationRefs` as they are. This file needs to include both headers, and I should check whether the quote-limit include is used here or can be dropped. A test should pin that a note written by conflict resolution is never returned by `preparationSources`, while an ordinary finalized note still is.